When the application restores a backup of its data bank, the running instance holds a lock on the bank file so that a second copy of the program on the same installation is refused. The restore replaces the bank file, and after that another instance can probably start and open the same data alongside the first. The lock should move to the restored file, so the running application keeps exclusive use of its bank after a restore, just as before. A test should prove this.

The single-instance check, IsOneInstance from ui/publicunit.h, takes an exclusive flock on the bank file. It uses a folder that can be redirected through the QUELVO_INSTANCE_DIR environment variable. Restoring a backup puts the saved bytes in place of Vx_Data.db3. If that happens by deleting the file or renaming a new one over it, the old descriptor keeps its lock on an inode that is gone. The new file at the path carries no lock, and a second instance would probably get through. The restore path has to take the lock again on the new file once it is in place and drop the stale one. I still need to check where the restore code lives and how the lock descriptor is stored.

Re-locking after the swap is better than keeping the old descriptor and writing into the file in place. The restore test already expects the bank's bytes to match the saved file and the data folder to hold only Vx_Data.db3, so a rename-based replace fits. What matters is that the lock follows the path, not the inode.

In the BackupRestore test RestoredMarksShowInTheTreesAtOnce, I point QUELVO_INSTANCE_DIR at a temporary directory and assert that IsOneInstance succeeds, then unset the variable so it cannot leak into other tests. This makes the test process the lock holder, as a started application would be. After the restore I open install.bankFile() read-only with O_CLOEXEC and check that a non-blocking LOCK_EX fails. That pins the behaviour: another instance is still refused after a restore. The existing checks on the bytes, the folder contents and the active queries stay in place.